There is no way to see how the router reads a compiled map version without running a search. A new `yonderpicks --routing-summary VERSION` command should print the router's view of that folder: its road tiles, segments, nodes, turn restrictions and marks, and the routing profiles and parameter files it reads. Its counts of node-cost records versus ordinary turn restrictions must match what routing itself decides.

In `takeRestrictions`, `CRoutingMap` decides whether a restriction record is a node cost or an ordinary restriction inline. It masks `record.bytes[0]` with a file-local `kRestrictionKindMask` of 0x7 and compares the result to `kNodeCostKind`, which is 3. That choice picks `RoutingNodeMark::kNodeCost` or `RoutingNodeMark::kRestriction` for the node. Because both constants are private to this file, the routing summary would have to copy the mask and the magic 3 to report restriction kinds. Two copies of the same decoding could drift apart, and then the summary would disagree with the graph the router actually builds.

I will move the decoding into a shared router/map header, `RestrictionKind.h`, that offers a `restrictionKindOf(record)` function and a `RestrictionKind` enumeration with a `kNodeCost` member. `CRoutingMap` and the summary can then both use it. Routing must behave exactly as before: only records whose low three bits equal 3 count as node costs, whatever the higher bits of that byte hold. Every other value still gets the restriction mark. I will drop the two local constants so that only one definition remains.

A unit test for the helper should pin these cases down:
- low bits of 3 with high bits set still count as a node cost;
- neighbouring values such as 2 and 4, and zero, do not.

The rest of the command-line plumbing and the summary demo itself change alongside this.